The whole-installation engine test writes the product's install-location value straight into the real HKEY_LOCAL_MACHINE of the test prefix, and cleans up only that one value afterwards. Anything else the installation writes there, such as its entry in the list of installed programs, stays behind in a registry that other tests copy, so test results can depend on run order. I want this test to run against a registry of its own. It should also check that the uninstall entry is written with the right install location, not only the product value.

Right now VersionGateAndAWholeInstallation runs instRunInstallation and then opens Software\TessalyWorks under HKEY_LOCAL_MACHINE to read ctx.regValueName. It calls RegDeleteValueA as a tidy-up, then compares that value with the target path plus a trailing backslash. That tidy-up covers only the single value. The Software\TessalyWorks key, and the Uninstall\TessalyServer key the installer probably also creates, stay in the prefix's real registry. Other tests copy that registry, so leftovers from this test can leak into them.

Deleting more keys after the fact would be fragile. It would miss anything written if an assertion aborts partway, and I would have to keep a list of every key the installer touches. Since the context already has ctx.registryRoot, I'd rather give the test a scratch root through a small helper that creates a throwaway hive and removes it in its destructor. I point ctx.registryRoot at it before running the installation and read back from root.get(). The manual RegDeleteValueA then goes away, because the whole scratch root is discarded. After the registry checks I set ctx.registryRoot back to HKEY_LOCAL_MACHINE, so later parts of the test and later tests see the default. I should check that the installer writes every registry value through ctx.registryRoot and never opens HKEY_LOCAL_MACHINE directly. If it did, the isolation would be incomplete.

The test should check two things. The product value under Software\TessalyWorks should still equal the target path with a trailing backslash. InstallLocation under Software\Microsoft\Windows\CurrentVersion\Uninstall\TessalyServer should equal the target path with no trailing backslash. That path can be longer than 64 characters, so I'm enlarging buf to 520. It is also reused for the INI read. The helper needs a new header include.